When the operator names an adapter that the up-adapter list does not contain, ChooseAdapter gives one catch-all answer, UnknownAdapter. That answer does not say whether the interface exists but is down, is loopback, is not Ethernet, or does not exist at all. The select-adapter dialog therefore cannot tell the operator that the adapter simply went down. The dialog also reads the selected line against a fresh adapter list at scan time, which can point at a different adapter if the list changed in the meantime. Each case should get its own answer, and the scan should use the adapter the operator actually saw.

Today ChooseAdapter looks up the name among the adapters that are up. When the name is not there, it returns AdapterChoiceResult::UnknownAdapter, and a real unknown name looks the same as a down adapter. The reason is that ChooseAdapter only consults the filtered listing. The link provider's ListAdapters does return down adapters with their state, so I can check that first and answer AdapterDown. For names that are not in that list I need the provider to classify the interface from its sysfs folder: Ethernet, Loopback, NotEthernet or Missing. An Ethernet or Missing answer at that point means the interface vanished, or appeared after the listing was read, so both become NoSuchInterface.

The classification has to guard the name before it joins it into a path. Empty, "..", or anything containing a slash should come back Missing and never touch the file system. Loopback detection should share one helper with ReadAdapter, using the ARPHRD_LOOPBACK type or the IFF_LOOPBACK flag, so that an Ethernet-typed interface with the loopback flag counts as loopback. Interfaces with a zero MAC or no type file come out as NotEthernet.

In the dialog I keep the names in listed_names_ when I fill the combo and choose by name, so that a changed list cannot shift the line onto another adapter. I take the display text from the choice. AdapterDown gets its own message. The other three outcomes keep the "no longer available" text, because the list only ever offers Ethernet adapters. Tests should pin down each result through a scripted provider with a map of kinds, including the case where an adapter is up but has no capture device. A separate test should run the classifier against a fake class/net tree and cover the path-like names.